Several source files each carry their own private copy of UTF-8 character-counting and prefix-cutting helpers, under names like Utf8Prefix, Cut, Utf8Length and Utf8Sub. Any fix or behaviour change must be made in every copy. These should be one shared set of helpers that every file uses.

In this file, an anonymous-namespace Utf8Prefix walks the string one character at a time. It steps 1, 2, 3 or 4 bytes depending on whether the lead byte is below 0x80, 0xE0 or 0xF0, stops after n characters, and clamps the end to the string size. The link-check code has the same loop under the same name, the connection form has it again next to a Utf8Length, the device acquisition code calls it Cut, and the registry has Utf8Length plus a Utf8Sub. Each copy is a chance for the others to drift apart.

I'll delete the local Utf8Prefix here and include a common header. This keeps the existing call sites unchanged, so the shared Utf8Prefix has to keep the same name and argument order. Call sites that use Cut probably need renaming, or the shared header needs to offer that name. Tests should cover truncation of ASCII and Cyrillic text, n larger than the character count, an empty string, and a truncated multi-byte tail that still gets clamped to the string size.